The forms convert every name, password, path and notice to and from a single-byte ANSI encoding at each widget boundary, so the strings handed to the session carry code-page bytes rather than ordinary text. Conversion should instead happen in one place, where the user table is stored. The forms should pass plain UTF-8 text. They should still accept only characters the table can hold, including the euro sign, C1 controls and Ÿ, so every value still fits the stored format.

Today `TNewID_Form` runs the typed login name, password and chosen data folder through `toAnsi` before filling `UserData`. It also checks `isAnsiRepresentable` in `storablePath` and puts `restrictToAnsi` on both edits. The other forms mirror this with `fromAnsi` on the way out. So the session's `std::string` values hold code-page bytes, and every caller has to remember to convert. I want those strings to be UTF-8, so each form uses `QString::toStdString` and `QString::fromStdString` directly. The byte mapping then probably belongs wherever the table is written and read, which still needs a look. The acceptance rule itself doesn't change: a character is allowed only if it maps to one of the table's bytes. I'm renaming the check and the input restriction to describe that rule instead of the encoding, and I'm updating the validator and every form that calls them.

Some edge cases need care. `storablePath` compares `path.size()`, which counts UTF-16 units, against `MaxDataPath`. Once the value is UTF-8, a non-ASCII folder name takes more bytes than characters. The limit is right only if storage converts back to one byte per character, so that needs checking. `isBlankText` now sees UTF-8 bytes, which is fine for ASCII blanks. The byte round-trip test goes away with `toAnsi`. The remaining test should confirm that the euro sign, U+0081 and Ÿ are accepted, that U+0100 is refused, and that line edits and memos silently drop characters the table can't hold.